Three menu entries in the main calculator form do nothing useful today. They only pop up a "not available" notice. The entries are the Print item in the フォーム menu, the "保存した答をLookする" item in the operations menu, and the "答をLookする" item in the right-click popup. Users expect Print to send the current screen to a printer, letting them pick one when no printer is preset. They expect the two Look entries to show the answer they kept earlier with 答を一時保存. All three should work like the other menu commands.

In createMenus, three actions are wired to a local helper lambda called later. It takes a feature name and returns a closure that calls notAvailable with it. Print1 uses it with "印刷". ViewV1 and the popup's View1 both use it with "保存した答のLook". Every other operation goes through the cmd lambda, which dispatches a CalcCommand via runCommand. Close and the help items call member functions directly. Once these three are wired up, later has no users left. I'll delete it rather than leave an unused lambda that could trigger a warning.

For the two Look entries, the natural fit is a new CalcCommand value, ViewAnswer, handled wherever runCommand routes the other commands. That keeps it parallel to KeepAnswer and PasteAnswer, which sit right beside it in both menus. Viewing a kept answer reads the same saved state those commands manage. Adding the enum value and its handler happens elsewhere. I still need to check that the dispatcher covers it and that it behaves sensibly when nothing has been kept yet.

Print needs a different path. It involves a dialog owned by the form, so I'll add a printScreen member next to helpView instead of pushing it through CalcCommand. It calls PrintCommand with state_ and a printer source. That source is choosePrinter when it is set, and otherwise printerSetupDialog(this), so the dialog is parented to the main window. Afterwards it calls screenChanged, because printing may change state the screen reflects. I'm inferring that from how other state-changing actions refresh, so I'll confirm PrintCommand really can mutate state_. The override looks like a hook that lets tests avoid a real dialog. I'll also check how PrintCommand copes when the dialog is cancelled, since printing should then do nothing.

The tests should pin three things down. First, triggering Print1 with choosePrinter set calls PrintCommand without opening a dialog and then refreshes the screen. Second, ViewV1 and View1 both reach runCommand with ViewAnswer and never show the not-available message. Third, the object names and labels of all three actions stay unchanged, because accessibility lookups and automation depend on them.